Diagnostic lines on standard error repeat text that servers sent, such as symbols and error messages, byte for byte. Escape sequences in that text then act on the terminal, or on a log followed live. Lines should print control characters and invalid UTF-8 in a visible form, while ordinary text stays readable.

Today debug_line copies the line as it is into a buffer, adds a line feed and writes it in one call. An ESC, BEL or CR coming from the network therefore reaches the terminal raw. debug_form already has the right escaping: it decodes UTF-8, turns invalid bytes into U+FFFD and writes \n \r \t \0 or \u{hex} for other controls. But it also wraps the text in quotes and escapes " and \, which would make ordinary log lines hard to read. So I'll move its loop into a helper with a quoted flag. debug_form calls it with quotes on. A new visible_line calls it with quotes off and is declared in this header so the TUI's log_debug can use it too.

One edge case: a caller's text may already end in a line feed. That single trailing \n should stay a real line end, while any other line feed inside the text is shown as \n. A lone 0x9B byte is not valid UTF-8, so it comes out as U+FFFD. A test should check the exact output for OSC and CSI sequences, a carriage return, an accented word, quotes and a backslash, and a line without a line end, and confirm that no ESC byte is left.